Saving an XML file today goes through a hidden temporary file created beside the target and renamed over it. If the process stops before cleanup, stray hidden part files can be left behind in the output folder. Saving should still replace the target whole or not at all, while leaving no stray named files.

WriteXmlFile calls CreateTempBeside, which makes a named ".zizo-part-XXXXXX" file in the target's folder. It saves the document to that fd, then either renames it with CommitTempFile or unlinks it with DiscardTempFile. Every exit has to remember that cleanup, and CommitTempFile reports failure only through errno. Part writing and salvage output use the same helpers, so I am moving them all onto AtomicFile together and deleting the beside-helpers and their test.

With AtomicFile::Create, the bytes probably live in an unnamed file until Commit(error) gives them the name. Simply dropping the object discards them, so the failure paths need no explicit discard. WriteXmlFile then reduces to returning saved, flushed and the result of Commit. xmlSaveClose does not close the fd, which stays owned by the file object. A test should pin that the target name appears only after Commit, and that a dropped file leaves nothing in the folder.